The engine's start-up order lives in one central enum and table in the shell layer, so every lower layer depends on a list that names subsystems above it. Each layer should own the steps it can start, and a fixture should start only what its layer knows about. The devices test fixture has to keep working once steps come from per-layer tables instead of one global order.

Today the devices fixture brings up streams through variables and then the devices step by calling EngineUp with only a step range. It tears them down in reverse order with EngineDown. Those calls index a single engine-wide table. That table is being split: the output layer will get its own step table, and the shell will compose the full engine table from the screens table plus the devices and shell steps. So EngineUp and EngineDown now take the table to run as their first argument. For this fixture the natural table is the output layer's own, kOutputStepTable. The engine table is not a good fit, because it pulls in the shell's start step that registers shell services, and this test is below the shell.

The step ranges stay the same: streams to variables, then devices alone. Teardown keeps its reverse order. The fixture needs output/output_steps.h for the table. While I'm in the includes, I'll move base/environment.h into sorted position. Probably the output table already carries the lower steps, but that needs checking. The existing device tests should pass unchanged. The TearDown checks, an empty string stack and EngineDown returning kOk, also hold the fixture to the new table.